The program test harness can only start the program with no command-line arguments. So the second-launch test fakes "extra arguments" with an ignored environment variable, and never checks that a second instance started with real arguments still exits zero and brings up the first one's main window. The harness should be able to pass arguments.

Today ProgramRun::launch builds its command from the executable alone and hands it, with the environment and an output-<n>.txt path, to ChildProcess::start. That is why the second-launch test passes IGNORED_ARGUMENTS=yes as an environment variable: there is no way to pass argv. I'll add launch_with_arguments, taking a vector of arguments after the program's name plus the same optional extra environment. The existing launch becomes a thin call to it with an empty list, so every current caller keeps its behaviour and numbering of output files. I prefer this to changing launch's signature, because an existing call with a brace-initialized map could become ambiguous if both parameters had defaults.

At the same time, the support headers move: child_process and x_display go under support/platform, and TempDir becomes TempFolder. So the includes and the dir_ member type change here and in WebviewSession. The program test should launch the second instance with "--minimized" and an argument containing a space, "two words". That pins down that a second instance started with real arguments, one of them containing a space, still exits 0.